When I press the start button (Command8) with both time fields empty, the form is supposed to put the cursor in the first field (Text9) so I can type a time. Instead, focus ends up back on the button. Focus should stay in Text9 whenever nothing was started.

The handler records `startFocused` from `Command8->hasFocus()` on entry. If both `Text9` and `Text15` are empty, it re-enables `Command8` and focuses `Text9`. Otherwise it starts the timer. Later, in the block that returns the form to idle, it calls `PassFocus(startFocused || Command9->hasFocus(), Command8)`. A mouse click on the button usually gives it focus, so `startFocused` is true. That block is probably reached on the empty-fields path too, so `PassFocus` moves focus back to the button and undoes the `setFocus` on `Text9`.

I'll set a local flag at the top of the start branch and require it in the `PassFocus` condition. That way focus is handed back only when a countdown actually ran and the button or `Command9` held focus. I prefer this to reordering the blocks or dropping the early `setFocus`, because the idle cleanup (`SetTimerEntriesLocked(false)`, enabling `mnutimerstart`) should still run on both paths. A test should click `Command8` with both fields empty and check that `Text9` keeps focus. It should also check that after a normal run, focus still returns to `Command8`.